An import run in the selection form keeps one full form record for every imported declaration, and each record builds a text form number even though nothing reads it until printing. Large imports should track the generated forms more cheaply, and printing must stay unchanged.

Right now `formularios_` is a `QList<Datos_Form>`. In `Incorporar`, each imported record fills a `Datos_Form`, turning `r.numRep` into a `QString` through `QString::number` and also setting `Anexo` and `Tipo`. Apart from the test accessor in `Internals<frmSeleccion>`, only `Imprimir_Formularios` reads these entries, and it uses them to pass the form number as text to the print call and `Tipo`/`Anexo` to `Cant_Copias`. On a run with many records, that means one heap-backed string per record that nobody needs until printing.

I'll replace the list element with a small private struct that holds the number as a `qint64`, the type as `qint16` and the annex flag. The text conversion moves into the print loop. I'm not trimming `Datos_Form`, because other code probably uses it. I'll also reserve capacity for the marked items before the run. The test accessor in `Internals<frmSeleccion>` names the old type, so it has to change, and `auto` is enough there. Tests should check that each entry's number, type and annex match what the import returned, and that the printed form number text is unchanged.